The program only accepts three-node triangles. A Gmsh mesh made of six-node (quadratic) triangles is rejected as an unsupported element type, and a problem file has no way to hold a six-node model. Users who build quadratic meshes cannot load them, save them or reopen them. Six-node meshes should load and should survive a save and reopen, with nothing lost. Files holding three-node models should stay exactly as they are now.

Right now the element-type error says that only three-node triangles are accepted. The section reader takes "[Trivane 1]" as the only header that may follow the element lines, and MissingSectionLine hard-codes that header in its text. The fixed element lines only have room for three corners. So a quadratic model needs somewhere in the trailing section to record its order and the three mid-side nodes of each element.

I don't want to change the meaning of version 1 or its bytes. Instead I add a "[Trivane 2]" header, used only for six-node models, with an "order" line and a "mid-side-nodes N" statement followed by N lines of three node numbers, for sides 1-2, 2-3 and 3-1. A three-node model is still written as version 1, byte for byte. Since either header can now be the one missing a line, MissingSectionLine takes the header as an argument. SectionHeaderExpected and UnsupportedElementType are reworded to name both accepted forms. I also add MidSideCount, for when the stated count differs from the model's element count, and a fixed message for a mesh that mixes element orders.

Edge cases to cover: "order" appearing in a version-1 section has to stay an unknown keyword. An order line without mid-side nodes is an error, and so are mid-side nodes without "order 2". "order 3" is refused. A count that doesn't match the element count is refused. The mid-side lines can run out before the count is reached. Tests should show that a two-element six-node square round-trips to the same model and the same bytes, and that the same file read without its section comes back with order 1.